When the desktop is KDE, turning the system proxy on or off also tells KIO to reload its settings over the session bus. If that bus has stopped answering, for example because the session is frozen, the change can stall for as long as the bus stays silent, and an app exit that switches the proxy off would stall with it. The proxy file should still be written and the call should report "ok". Only the reload signal should be given up on, after a short, fixed wait. Both enabling and disabling need this, and a test should guard it.

Today the KDE path writes the proxy settings and then emits the KIO reload signal on whatever `DBUS_SESSION_BUS_ADDRESS` points at. The existing tests cover a working private bus, where a listener sees an empty-string signal after each change, and a missing bus, which is no failure. Neither covers a bus that exists and accepts the connection but never replies. With no bus, the connect fails at once. With a frozen bus, the kernel still accepts the socket while the daemon sits idle, so a call without a limit can block with no end. The exit path now bounds the switch-off on its own, which probably leans on this signal not hanging forever.

To reproduce a frozen session I stop the private `dbus-daemon` with SIGSTOP rather than killing it. Killing it would only repeat the no-bus case. I add pause and resume to `PrivateSessionBus`, and I make its destructor resume before `g_subprocess_force_exit`. An `ASSERT` or a fatal failure inside the test can leave before the explicit resume, and I don't want teardown to rely on how a forced exit treats a stopped process. Before pausing, the test confirms that a `ReloadListener` can connect, so a bad address can't pass as a stopped bus.

The test runs enable and then disable through one loop with `SCOPED_TRACE`, holding each as a `std::function` returning `Result`. That way both directions get the same checks, and a failure names which one broke. Each change must still come back "ok", because the file is written and only the signal is dropped. The elapsed time must be at least 1s, which shows the code really tried the stopped bus instead of skipping it. It must also be under 4s, which shows the wait has a bound. The bound set in the signal code has to fall inside that window with some slack.

On the implementation side, the signal code needs an explicit timeout on its bus calls, covering the connection handshake and the flush or send, not only one of them. A first call that connects quickly but then blocks on a reply would otherwise escape. Once the timeout expires the result stays "ok", not an error. I should also check that a second change on the same stopped bus doesn't inherit a half-open connection and wait twice.